The fairness tests only ever meet each boss alone, under the engine's default rules with one tweak, and the scripted player in them walks, lines up and punches without any of the arcade's moves. That is not the game people play: the arcade runs every stage whole, under its own house rules, with one player. I want the fairness bounds checked on what players actually meet. Every stage should be played through on easy, normal and hard by a sensible player who uses the arcade's moves. On easy it should clear the stage keeping half its health. On normal it should keep a quarter. On hard it should never fall. A player who only walks at a boss and mashes attack should still never beat it with half its health left. Standing idle before a boss should not kill you within ten seconds.

Today the boss part of this file sets up a `BossFight` fixture. It loads a stage under plain `GameRules` plus `jumpLandsOnFeet`, kills every non-boss fighter and player 2, and puts player 1 700 units before the boss. Then it drives player 1 with hand-written players that live in this file: `scriptedPlayer`, `comboPlayer` and `sensiblePlayer`, which dodges off the depth line when the boss's animation name starts with a threat prefix. Those players press keys through `keys()`. None of them use the arcade's moves. Easy, normal and hard each get their own subclass and test, over three seeds for six stages. So the bounds speak about a fight the arcade never stages, under rules it does not play by.

I'll have the fixture apply rules before difficulty through a virtual `Rules()` hook. It runs ahead of `applyDifficulty`, so difficulty still layers on top. The arcade fixture overrides it with `applyArcadeHouseRules`, `playerCount = 1` and `arcade.players = 1`, and resets `arcade` in `TearDown`. The scripted players move to a shared header of fairness players. From there come `plainControls`, `sensibleControls`, `masherControls`, `ScriptedHands` and `handsInput`, so input goes through `applyTickInput` as real input would. Other tests can then drive the same players. The first-group test switches to `plainControls`. I still need to check that it behaves like the old walk-and-punch player, so that test keeps its meaning.

I'm not keeping three subclasses. Instead, each bound becomes a row: difficulty, player, kind (clears keeping a share, or beats the boss only below a share), and the share. Six places cross with the bounds and seeds 1 and 7 to make named cases. Idle gets its own fixture over seeds 1, 7 and 42, with a null player it never calls. The masher stays a boss-alone check, because its claim is about the boss's design, not the stage. The sensible player plays the whole stage, since that is what a player feels.

There are several edge cases. A stage only counts as cleared once the player walks to its end with everyone down. So after the boss falls, `run` keeps playing until `stageCleared()` or a fall, but only when the bound wants a clear. The loop stops at 240 seconds; the slowest clear runs about 125. Hit points can go below zero, so I clamp what's left to zero before comparing. The masher bound is only checked when the boss is down and player 1 is still up. A masher that loses or runs out of time passes, as the old wording "below half or loses" intended. A hard share of zero plus the explicit `left > 0` check means clearing without falling. Each run prints its figures, so margins can be read when tuning content.

Other code moves with this. The golden stage3 replay helper probably needs the rules a recording was made under. It should reset `gameRules` and apply the house rules when the recording names them, and take another replay name such as the moves recording. The page may also want to expose the arcade phase for its own tests.

The tests should pin down the following. Every place clears on every difficulty with the stated share. The masher never wins a boss fight with half or more. Idle survives ten seconds. The start-stage checks still hold under their default rules.